The ReaderRow and StoryRow structs name their fields after the raw table columns (TOUROKUDATE, SYORIKBN, BIKO1, SNDFASTDATE and so on). These terse romanized names hide what each field holds. Callers should get descriptive English member names, while the SQL keeps using the real column names.

Today ReaderRow carries fourteen std::string members spelled exactly like the USERLIST columns, and StoryRow carries STORYNO, SUBJECT and STORY. Anyone reading the window code or the tests has to know that SYORIKBN is a status, that BIKO1–3 are notes, and that SNDFAST/SNDLAST mean first and last send. I'll rename the members to id, address, registeredDate, registeredTime, name, status, nextStory, firstSentDate/Time, lastSentDate/Time and note1–3, plus number, subject and body. The declaration order stays the same, because StoryRow is aggregate-initialized positionally in tests, while insertReader names each member in its value array explicitly.

Every use has to follow. That covers the SQL builders, ReaderWindow::showReader and saveReader, and the database tests. The column names inside the SQL strings must stay unchanged, because only the C++ identifiers move. Other users of these structs, such as the mail sender or story editor, probably need a look too. The existing tests already pin down that insert, update and read-back still round-trip the same columns.